The registries for parameter types, value types, subscriber types, triggers and operators each repeat the same table handling by hand. Each has its own copy of the init-once allocation, the in-place clearing on unregister, and the name lookup that maps "not found" to 0. The copies can drift apart. These shared behaviours should live in the table itself, so every registry gets them the same way.

Right now KVAP_Init checks parameterTypes.exists() and, if the table is missing, calls zteqm::grow_array with kInitialCapacity. KVAP_UnregisterParameterType looks the record up with at() and overwrites it with a default ParameterTypeRecord. KVAP_IDOfName calls find(name, 0) and turns a negative result into 0. The value registry contains the same three patterns, and the subscriber, trigger and operator registries contain the first two, with small differences. KVAS_Init, for instance, ignores grow_array's result. I'm moving these into zteqm::Table as create, clear and id_of, and I'm not adding a shared helper beside it, because Table already owns records, capacity and count.

create has to return false, and change nothing, both when the array already exists and when allocation fails. That keeps the early return before register_built_in_parameter_types correct in both cases. clear leaves count as it is, which matches the old in-place reset. id_of keeps 0 as the result for a name with no match. The remaining registries switch over in the same way, and the ones that used literal capacities get a named kInitialCapacity. Tests should pin down a few cases: calling Init twice registers the built-ins only once, an out-of-range unregister does nothing, and an unknown name maps to 0.